Dialogs decide too much on their own in the Win32 code. Escape and the close box cancel a dialog directly, and only dialogs get a default button frame. Meanwhile the window layer's key rules, which should decide these things for every form, never see them. A form also cannot be built at a chosen DPI, because it always uses the system's. I want Escape and the close box reported to the window layer as events, and the dialog ended only when that layer says so. The default frame should follow the layer's rules on every form, and a form should be buildable at a given scale so it can be tested and shown at other DPIs.

Today FormWindow's constructor sizes and places the frame with the free scaled() helper, which probably works from the system DPI. It hands Win32FormView a plain dialog flag. The handling of dialog keys is split across that window and the view. WM_COMMAND with IDCANCEL on a dialog calls view_->endModal(mrCancel). WM_CLOSE on a dialog does the same. DM_GETDEFID answers only for dialogs, from defaultButtonId(), and otherwise falls through to break. The modal state also lives in the view, in beginModal, modalEnded and modalResult, and runModal polls it. The upshot is that policy (what Escape means, which button is default, when a dialog ends) sits in toolkit code rather than in the window layer's rules.

I want the Win32 side to become a reporter. For a dialog, IDCANCEL becomes view_->raise with EventKind::Escape, and WM_CLOSE becomes EventKind::Close. What happens next is the layer's choice, and it ends the dialog through the view's endModal. That end has to reach whoever runs the loop, so the view gets onEndModal, a callback. FormWindow registers one in its constructor that sets modalEnded_ and modalResult_, which now live on the window. I prefer this to keeping the flags in the view. How a dialog runs is the window's business, and the view header now says so. The lambda captures this, which is fine because the view is owned by the window through view_ and cannot outlive it.

One edge case is in the IDCANCEL test. A WM_COMMAND with IDCANCEL also arrives when a button whose control id happens to be IDCANCEL is clicked, and then lParam carries that control's handle. I only want the keyboard's Escape, so I check lParam == 0 as well. Button clicks reach the layer through the view's own notification path. The message loop probably hands Escape to the window layer before IsDialogMessage sees it, so this branch is a fallback, but it should still mean Escape.

For DM_GETDEFID I ask view_->showDefaultFrame() on every form, main window included, since the frame now follows the focus as the key rules say. When it has no id I return 0 rather than passing the message on, so the system never invents a default. The name showDefaultFrame reads oddly for a query. I should check its declaration in the view header to confirm it returns the id I expect.

For scale, the constructor takes an int dpi that defaults to 0, meaning the system's, and builds a Scale from it. The frame size and the main window's design position go through scale.scaled, and the view receives the same Scale, so controls and frame agree. Callers that pass nothing keep system-DPI behaviour. In runModal, modalEnded_ is reset to false and modalResult_ to mrCancel before showing. It starts out true in the header, so a window that never ran modal does not look like it is mid-run. Only mrOk survives as mrOk; everything else returns mrCancel.

Tests should pin down several things. A form built at, say, 144 DPI should get a client area scaled from its design size. Escape and the close box on a dialog should produce Escape and Close events and not end the dialog by themselves. A WM_COMMAND IDCANCEL carrying a control handle should not count as Escape. runModal should return mrOk only when the layer ended with mrOk. DM_GETDEFID should answer on the main window too.